When frames get damaged on a line but still arrive usable, the selftest passes every check and reports "pass". The DCU boards do count these errors, though, and a marginal cable or connector goes unnoticed. The selftest should fail such a run and name the board, its position and the port whose counters rose during the test. It should not blame a board for errors it only forwarded.

Today CheckBusDuringTest only builds lines from BusFaultLines, which looks at the controller's bus figures and which DCUs are in OP. A line that corrupts frames without losing them leaves those figures clean. The ESC error counters on each board do see the damage, and the bus survey code can already read them per position and describe a change. So I plan to snapshot every enabled board's counters right after the network starts. At the bus check I read them again, take the increase per matching position and turn it into error lines. Boards whose counters cannot be read at either point are skipped rather than guessed at.

Only a board's own counters should count: rx errors, invalid frames or lost links at a port, plus processing-unit and PDI errors. Forwarded rx errors belong to the board before it, and an SM watchdog on its own is the supervision's business. I'll unit-test that filter. The scenario test injects rx errors on board 2 port 0 after the EtherCAT pass. It expects the named line, an EtherCAT fail and a fail verdict. A following clean run should pass with no "counted errors" line, which shows the baseline is taken fresh on each run.